When the main window starts, the tournament overview should open by itself, so users see the current state at once instead of opening it by hand. Existing behaviour, such as printing doing nothing when no window is active, must still hold once the overview is closed.

Today the print test starts the main window and assumes nothing is active, so triggering "Drucken1" should do nothing. Once the overview opens automatically at startup, it probably becomes the active subwindow, and the print action would then act on it. The test has to remove the overview first so that "nothing active" is true again. The opening may be deferred, for example queued after the window is shown, so I wait with QTRY_VERIFY until `w.uebersicht()` returns something rather than checking it once.

I close the overview through its `parentWidget()`, which is probably the MDI subwindow around it, because closing only the inner widget could leave an empty frame active. Deletion is likely deferred, so I again wait until `uebersicht()` returns null. I include the overview header so the type is complete when I call `parentWidget()`. The main window still needs to open the overview at start and expose `uebersicht()` as a pointer that becomes null when the overview is destroyed. That may mean a guarded pointer, but I still need to check how it is stored.